When statements nest past the parser's depth limit, the over-deep statement produces no node and consumes nothing, so the enclosing loop steps over its tokens one at a time. The statement is lost and its tokens are mangled. Over-deep input should be handled without this token-by-token skipping.

Right now `parse_statement` builds a `DepthGuard` and, if `guard.ok()` is false, returns `std::nullopt` without consuming a token. The header comment spells out the result: the enclosing loop passes over the tokens one at a time. A deeply nested `begin`/`if`/`while` chain is then shredded into single tokens, and each stray keyword is probably reported separately instead of the overflow being reported once. The early return is what causes this, so I drop it and let `parse_statement` go on to `statement_form(p)` as normal. I also cut the comment back to saying only that this function holds the depth guard.

The limit still has to be enforced. I need to check that `DepthGuard` itself now handles going past it, for example by reporting and stopping the parse, so recursion stays bounded. I also need to check any caller that relies on getting `nullopt` back at the limit. A test should feed input nested just past the limit and pin down that it produces one clear overflow diagnostic, with no per-token skipping and no runaway recursion. It should also check that input exactly at the limit still parses.